The test helper that makes another program hold file.dat can only hold it one of two ways, and it gives tests no way to see how often the program waited for the lock. We need tests that prove each command, whether starting the program, opening a register or saving, waits for another program's lock only once before telling the user. We also need to cover a save that meets a reader's open transaction rather than an exclusive lock. Without that, repeated waits or a missed reader case could go unnoticed.

Today HeldDatabase forks a child that either takes an exclusive locking-mode lock or starts an exclusive transaction that spills a large insert into the file. The Db lock-wait hook, releaseHolder, is installed only in letGoWhenWaitedFor. It hands the release channel to the holder the first time a wait begins. Nothing counts waits. A test that holds the database without asking for release has no hook at all, so it cannot tell whether loadRecordTree or a save waited once or once per read. That "once" is exactly what the new register and cover tests want to assert.

I'll turn the hook into lockWaitBegun, which increments an atomic g_waits and still performs the one-time release when a channel has been set. I install the hook in the constructor, right after setting the short lock wait, and zero the counter there. That way every held database counts from the start. letGoWhenWaitedFor then only sets the channel and clears the short wait. Because the write to the channel in the hook is guarded by channel >= 0, counting without releasing falls out naturally. Static waits() and resetWaits() let a test read the counter and restart it mid-scenario. The cover test needs that after masking the header and before opening the cover.

I also add a Hold::Reading mode: the child begins a deferred transaction and runs a SELECT on sqlite_master, so it keeps a shared lock and blocks a writer's commit. This is the "reader's open transaction" case for saves. The enum and the new static declarations still need adding in the header. Tests should pin down a wait count of exactly 1 per command for both hold kinds, a single held-database message, and that the typed fields survive a refused save.